Rebuilding a grade table in the string grid is slow. Clearing it, sorting rows, or refilling it after a tree click or a filter change touches thousands of cells, colours and alignments one at a time. Each touch is reported to the view separately, and the view works out where every affected cell sits on screen. Callers need a way to group a run of edits so the view is told once, when the run is over. The run must cover the header row and every cell, so no stale text stays visible, and the grid's own contents must still update immediately. Nested runs must work.

Right now every mutation in the model goes straight out as a signal. `cellChanged` emits `headerDataChanged` for row 0 and otherwise `dataChanged` for that cell. `rowChanged` emits `dataChanged` across the row. `setColAlignment` emits both for the whole column. `ClearGrid`, `SortGridRows` and the form's `TreeClick`/`cmdFilterClick` hit these paths per cell, so the view does per-cell geometry work thousands of times.

I'll add a nestable scope object on the grid. It increments a counter in the model and decrements it on destruction, and it holds the grid through a `QPointer` in case the grid dies first. While the counter is positive, each emitting path only sets a "changed" flag. When the outermost scope closes and something did change, I emit one `headerDataChanged` over all columns. I emit one `dataChanged` from (0,0) to the last data row and column only if there are data rows. Announcing everything is coarser than tracking a dirty rectangle, but it is cheap and can never miss a cell. An empty batch emits nothing. Separately, the horizontal header measures its size hint from texts for every column as columns are added. Since the grid fixes the header's height anyway, a header subclass whose `sizeHint` returns its current length and height avoids that.

The test should check these things: nested batches with cell edits in the header and the body, plus a row colour and a column alignment, produce no signals inside the batch. Values are readable at once. Exactly one signal of each kind arrives at the end, spanning index(0,0)–index(2,2) for a 3×4 grid and header sections 0–2. An idle batch adds nothing.